Saving a transport or consignment document header is refused when another workstation has saved in the meantime and the server has recalculated some of the header's columns. The user changed none of those columns, so the save should go through.

Today `leaveServerKeptOut` only rebuilds the insert statement so that a new header leaves the server-kept columns to their defaults. A changed header still goes through the full update target. That update probably both writes every column and compares it against what was loaded. A column the server recalculated after someone else's save therefore looks like a conflicting change and the save is refused. There is also an early return when the user has no insert right, which skips any narrowing. The fix is to drop the server-kept columns from the update target too, doing it before the insert-rights check so it also covers users who may only edit. I will reuse `setServerKept` rather than add a second list. The two forms will pass their recalculated columns along with `kServerKept`, and I will reword the comment on `setServerKept` to cover recalculated columns and say that a changed header neither writes nor checks them.

The target should only be replaced when a column actually falls out, so the update target is left as it is when nothing is excluded. A test should open the same document in two sessions and save in one so the server recalculates. It should then edit an unrelated field in the other and check that the save succeeds and leaves the recalculated values alone. It should also check the same thing for a user without insert rights.